When the suction routes of air coolers cannot stay within the design drop even with a double riser, Calc today still produces results and shows a warning listing the routes. This leaves the user with a result set that breaks the design drop they asked for. The run should instead end without results. The result screens should stay hidden and Calc should stay available. One message should name each affected air cooler with its riser, state the design drop, and suggest a way out, such as a larger partial load. The result screens should also show both tubes of a double riser in the suction table.

The screen tests build their projects through `CalculatedProject`. It writes the work records, revives the project in the menu form, and clicks `SSCmdCalc`. It returns the menu only when `TheState().allResultsFlagsSet()` is true, and null otherwise. That suits every test that expects a sized project, because a null menu makes the `QVERIFY2` fail with the captured message boxes. It cannot serve a test in which the run is meant to end without results. In that case the helper hides the menu that the test needs to inspect.

The behaviour I want to pin down is a refusal. With two 40 kW air coolers whose 10 m of line is all riser, and with a tight design drop, even two tubes lose too much. Today `routesOverTheDesignDropAreNamed` runs this at 0.1 K and accepts results plus a "Suction risers|These suction routes lose more than…" box. From now on the engine should stop with no results. The command-line tool gains a `StatusDesignDropNotHeld` exit path that prints the message after the '|', so the screen must agree: no results, `SSCmdResPres` hidden, `SSCmdCalc` still visible so the user can change the project and try again.

I considered writing a separate setup for the failing case. The simpler way is to add a `sized` parameter with default true to `CalculatedProject`, and pass it through `TwoRiserCoolers`. When `sized` is false, the helper returns the menu whatever the flags say. The test then checks `!TheState().allResultsFlagsSet()` itself, which states the expectation openly instead of hiding it in the helper. A null return still means the form did not open. Every existing caller keeps the default, so their behaviour stays the same.

I am moving the drop from 0.1 K to 0.05 K. The other test file's figures now treat a pressure below the saturation table as a drop of 1000. Its riser logic has become stricter in choosing the largest riser that still returns oil, so 0.05 K is where both tubes plainly lose too much. The message assertions need to check more than the opening. The box should contain the heading "|The suction routes of these air coolers cannot be kept within the design drop of 0.05 [ °C ]". It should have one line per cooler beginning "Air cooler 2/1: riser " and "Air cooler 3/1: riser ". It should also include the hint "a larger partial load". I use `contains` for the heading rather than `startsWith`, because the title before the '|' is not part of what I am asserting. There must still be exactly one box, so the refusal is not followed by a generic failure message.

`screensShowTheRunnersResults` compares the suction table with the runner's output lines. Where a route has a double riser, the screen should show both tubes in column 5, joined by " + ". The runner puts the second tube in field 9. I therefore expect `l[7] + " + " + l[9]` when `l.value(9)` is non-empty, and `l[7]` on its own otherwise. `value` keeps shorter lines from indexing out of range.

The engine side changes as well. Riser rechecks no longer pass the nominal through `St.Answer`; they use `RecheckNominal`. `RecheckMode` and `DropBudget` are restored through a scoped guard, because a refusal thrown mid-run must not leave -7 behind for the next Calc. The re-enabled Calc button makes a second run likely, so that restore matters. The riser unit tests are updated to set `recheck.RecheckNominal`.